The race-card and results file writers each build the same header prefix: stamp date, course name, year, meeting number, day and race. Each writer repeats the same field calls and keeps its own copy of the six width constants. The two copies can drift apart and leave the formats inconsistent. Both files should produce that shared prefix from one place, with output unchanged.

Today PatRaceformFile::CommonHeader and PatSeisekiFile::Header both make the same sequence of calls on a PatFieldBuilder. They right-align the stamp formatted as yyyymmdd, left-pad the course name from clsHorseRace::GetCourse, right-align the four-digit year, zero-pad kai and nichi, and write the race number. Each file also has its own anonymous-namespace copy of kStampDateWidth through kRaceWidth. The seiseki header then appends a literal space and the weather and going fields, while the raceform header just takes the text. I want the shared part to live on PatFieldBuilder as one chainable method, taking the stamp, course, date, kai, nichi and race. It returns the builder so the seiseki caller can keep chaining.

The builder's header then needs DateTime, and its source needs clsHorseRace. The JRA kai conversion stays in the callers because it depends on their treatJraCode_ flag. I'll pass kai as int32, which widens the callers' int16 without loss. The field note labels must stay identical. A test should check that both headers come out byte-for-byte the same as before, including zero-padding for single-digit kai and nichi.